When a named recording cannot be opened, the only report is a fixed "could not open named file" message, with a trailing newline built into it. Users cannot tell whether the file is missing, is a folder, or is unreadable. The failure should carry the system's reason alongside a clean message.

Today `open_file` takes a `failure_message` from each caller and copies it into `error_message` only when it is non-null. `RawFileSource` passes "could not open named file\n", newline included. Nothing records why `fopen` failed. A folder is refused before `fopen` runs, and a null name skips `fopen` too, so in those cases there is no meaningful errno at all.

I plan to drop the parameter and always set one shared message, `kCannotOpen`, with no newline, so whoever prints it adds formatting. The reason goes into `error_number`, which probably still needs declaring next to `error_message`.

To cover the paths that never call `fopen`, I preset errno before the call: EISDIR for a folder, ENOENT otherwise. A real `fopen` failure then overwrites it with its own code.

Keeping per-caller messages would be more flexible, but the text is the same wherever it is used. Any caller that passed nullptr to suppress the message now gets it set, so other subclasses need a look. The `RawFileSource` comment should lose the "\n".

Tests should check three things:
- A folder yields EISDIR.
- A missing path yields ENOENT.
- The message has no trailing newline.